The browse tests and the search tests each carry their own private copies of the same three helpers: reading one column of the report list as text, reading a status panel label, and opening a catalogue by typing its path into the Browse tab's box and pressing Enter. The copies are identical today, so any change in how a catalogue is opened or how the list is read has to be made twice and can silently drift. The harness that builds the main window for these tests should offer these operations once, and both test files should use that one version without any change in behaviour.

Right now the browse test file defines `Texts(harness, column)`, `Panel(harness, name)` and `Open(harness, name)` in its anonymous area, and the search test file defines the very same three. `Texts` looks up the `QTableView` named "reportView", walks its model row by row and collects the display text of one column. `Panel` returns the text of a `QLabel` found by object name. `Open` sets the text of the "catalogueFileEdit" line edit, presses Return on it and then waits with `QTRY_VERIFY` until the box is enabled again, which marks the end of the load. Both files pass a `WindowHarness&` to every one of them, which shows they are really operations on the harness.

The cause of the duplication is simply that each test file grew its own helpers. Other cleanups in the same area, such as the style buttons shared between `BrowseView` and `QuickFindBar`, point the same way: the same thing is defined in two places. I want one definition, and the harness is the natural owner because it already has `Find<Widget>(name)` and the window these helpers reach into.

I will add `ListTexts(int column)`, `PanelText(const char* name)` and `OpenCatalogue(const std::string& name)` as members of `WindowHarness`. I place the declarations in its header, next to `SettingsText` and `DriveFolder`, each with a short comment, and put the bodies in the source file. I could have moved the free functions into a shared test utility header instead, but that keeps the awkward harness-first argument and sits apart from `Find`. As members, the calls read as `harness.ListTexts(0)`, and inside the harness `Find` and `PressKey` can be called without qualification, since the source already lives in `qvl::test`. The header needs `<QStringList>` now, and the source needs `<QLabel>`, `<QLineEdit>` and `<QTableView>`.

One detail needs care. `QTRY_VERIFY` expands to a `return` on failure, so it only works in a function returning void. `OpenCatalogue` stays void, so that holds. As before, a failure inside it only ends the helper and not the calling test, which keeps exactly the old behaviour. The AFailedLoadKeepsTheOpenCatalogue test calls the helper inside `NextMessage` on a socket path. The wait still has to end there once the failed load re-enables the box. Nothing changes in that respect, but I should confirm the test still passes.

Across both test files I delete the three local functions and swap every call site. `DoubleClickRow` in the browse tests keeps its place but uses `harness.ListTexts(0)` to find the row. The search tests' own `Find` helper for the quick-find combo stays local, since only that file uses it. I also need to check whether `<QLabel>` and `<QLineEdit>` are still needed in the test files after the helpers go. `Find<QLineEdit>("outputFileEdit")` still needs the latter in the browse tests.

No new test is needed. The existing browse and search tests exercise all three members heavily, with exact list contents, panel strings and error paths. The bar is that every one of them passes unchanged after the move, which shows the shared version behaves identically to both old copies.